On Windows, the tools fail for anyone whose files sit in a folder with non-ASCII characters in its name. The set files already cope, but loading the configuration, checking it, inspecting the tag reader library and loading that library all go through narrow ANSI calls. Command-line paths also arrive mangled. A user with an accented or non-Latin user name hits "not found" or "load refused" errors for files that plainly exist. Every file path the programs handle should work on Windows whatever the folder is called, with the same behaviour the set files already have.

This file already handles Windows paths properly. A private `widen` helper converts a path to wide characters: first as strict UTF-8 with `MB_ERR_INVALID_CHARS`, then, if that fails, through `CP_ACP`. Every filesystem call here uses the W variant. That covers `GetFileAttributesW` for `file_exists`, `CreateFileW` for the temporary file in `replacement_begin`, and `DeleteFileW` and `MoveFileExW` in `give_up` and `replacement_commit`. `open_file` also lives here: it widens both the path and the mode and calls `_wfopen`. The rest of the program still calls plain `fopen` and `LoadLibraryExA`, so a UTF-8 path that reaches them is read in the ANSI code page and fails.

The fix is to send those other callers through the same conversion. I don't want a second or third copy of the UTF-8-then-ACP logic in the config loader, the checker, the library inspector and the library loader. So the helper moves to a shared Win32 header as `widen_path`, and this file includes it and calls it in place of its local `widen`. Behaviour here stays as it is. The buffer sizes also stay: `FILE_PATH_SIZE` for ordinary paths, `FILE_PATH_SIZE + 16` for the temporary name with its suffix. `replacement_commit` still ignores the result when widening the temporary path; I'm moving that code as it is, not changing it.

`open_file` leaves this file because the config loader, the checker and the library inspector need it, and they have no business including the set-file header. It probably belongs beside a small file-open header that those callers include. I still need to check which header declared it until now, and make sure the set code still finds it after the move. The mode conversion into an eight-wide-character buffer should move unchanged.

The other callers have their own changes. The library loader widens `report.path` and calls `LoadLibraryExW`. Its program-folder buffer has to grow, because a UTF-8 path can take up to three bytes per character. It should read `GetLastError` only when loading fails. The two tools also need a `wmain` that converts the wide command line to UTF-8 before the existing logic runs. Otherwise a path typed into the console is lost before it ever reaches `open_file`. On other platforms `main` should stay as it is.

Edge cases to keep in mind. A path that is not valid UTF-8 must still fall back to the ANSI code page, the way it does now. A path too long for the buffer makes widening fail, and each caller must treat that as a failure rather than use a half-filled buffer. A test should cover four things: a set file in a folder with non-ASCII characters round-trips through `replacement_begin` and `replacement_commit`; `file_exists` and `open_file` accept the same UTF-8 path; an ANSI-encoded path still opens; and an over-long path is refused.